Several editor tests check a yes/no confirmation by repeating the same four assertions on the captured message box: its text, its caption, Yes/No buttons and the question icon. That repetition hides what each test actually differs in. The tests should state only the text and caption that matter.

Today the PatrolEditor and PostEditor tests that answer "Nein" to a warning each compare boxes.shown[0] field by field. They check text.toStdString(), caption, buttons against MsgButtons::YesNo and icon against MsgIcon::Question. The last two checks are identical in every such test, and only the German message and the "Ändern" caption vary. I want one shared helper in the test-support header, next to ClickRow. It takes a MessageBoxRequest, the expected text as a std::string and the caption as a const char*. It compares the caption through QString::fromUtf8, so umlauts like "Ä" compare correctly and not through some locale-dependent conversion.

I use EXPECT_EQ and not ASSERT_EQ inside it, so one mismatch still reports the other fields. The callers keep their own ASSERT_EQ on boxes.shown.size() before indexing. I need to swap the two existing call sites over, keeping the message strings exactly as they are now and only re-wrapping them. Other tests that check questions by hand probably exist too and are worth a look. Tests that expect other buttons or icons stay as they are.